The layout check for the tips screens misses some overlaps. It does not probe floating points over pairs of double rooms healed together. It does not flag points over the doctor resting by the desk, a pair's lines running into each other, or the surgery room's sign hidden under another picture. These faults go unreported, and the check should catch them.

Today the header comment lists where the check probes floating points: over every room, at every desk place, at the laundry and at the screen's corners. It also lists which overlaps it reports as "layout fault". Points over a patient waiting at the desk are caught. Nothing covers two double rooms healed at the same time, where two sets of points appear together. Nothing covers the doctor resting beside the desk, or the surgery room's sign being covered by another picture. I am adding those probe positions and fault kinds to the check itself, and the comment must list them in the same places. The probe places go with the corners, and the new faults go beside the existing waiting-patient clause, so the comment keeps reading as one inventory.

The pair case is the tricky one. The two sets of lines have to be tested against each other as well as against everything else. A test should run the layouts-2 script and expect no fault on the current screens. It should also confirm that a deliberately overlapping pair, or a covered surgery sign, is reported.